Building a capture's motion keys costs more than it should and is hard to follow. Every face goes through a three-way owner mode that exists only so the capture record can drop the draw from the hash. Every packet re-reads its vertex count and tests bounds with branches. The public face and packet key functions carry that mode along even though their callers only ever ask "current or previous". I want the keying and packet-reading pass made leaner and easier to read. Every key, group, space, point and on-screen flag must come out exactly as it does now.

Today `OwnerKey` and `FaceBase` take an `OwnerUse` with three values. `kOwnerCur` and `kOwnerPrev` pick the face's own draw or the one `g_ClassicMotion.drawMap` gives it. `kOwnerMatch` keeps the draw as the group but writes 0 as the owner, so a capture record's entries hash without their draw. Only `MotionKeyCapture` uses `kOwnerMatch`. `ClassicMotionFaceKey` and `ClassicMotionPacketKey` just turn their `forPrev` into one of the other two values. That third mode is the only reason the enum exists, and it pushes an extra branch into the shared owner lookup.

I'll go back to a plain `forPrev` flag and give the record case its own small helper, `DrawFaceBase`. It hashes the seed with only `ownerKind << 32` and then the vertices, which is exactly what `kOwnerMatch` produced with owner 0, and it keeps the same zero-to-one fixup. In `MotionKeyCapture` I'll decide once per face whether it is a draw face: `ownerKind <= 1` and an index in `[0, draws)`. If it is, the group is the index and the base comes from the new helper. Otherwise the face goes through `FaceBase` with `forPrev` 0, and `OwnerKey` handles terrain or returns 0 for anything else, as it already does. The same draw-face flag also replaces the separate `model` test for `faceSpace`, since `drawFace && ownerKind == 0` is the old condition. I'll also hoist `MotionDrawCount` out of the loop. I'm keeping `kOwnerMatch` out of the public path rather than adding a fourth caller-visible value, because the public key functions never need it.

Per packet, `ReadPacket` stores the vertex count and then keeps reading it back from the `uint8_t` array. For slots past the count it substitutes zeros, and it ANDs four comparisons per point. Instead I'll zero-initialise `own`, keep the count in a local, and copy all four slots straight across. The range test becomes one unsigned comparison per coordinate that ORs into an off flag. Casting `x + kMotionCoordinateLimit` to `uint32_t` and comparing it with `2 * kMotionCoordinateLimit` is the same as checking that x lies within ±limit, inclusive. This only matches the old zeros if `MotionPolygonCoordinates` leaves slots beyond its count untouched. I still need to look at that function. If it writes scratch values there, I have to clear them myself.

In the packet loop I'll replace `MotionSourceFace` with an inline bounds check on `sources[j].face` against the face count, giving -1 when it is out of range. I still need to confirm that `MotionSourceFace` does nothing beyond that. A null `sources` or a packet count larger than the sources array would matter here. If it does more, the inline form is wrong.

Related work elsewhere follows the same idea. `CloseEnough` fills its motion deltas first and then range-checks them in a separate loop. The vertex link key drops the space bits, because each space now gets its own table, so the point alone identifies it. Once the enum is gone I'll look for any other caller of the old `OwnerUse` signature, since removing it breaks their compile.

Tests should pin the keys. For the same snapshot, face keys, packet keys and record bases must equal the old ones for draw faces, terrain faces, faces with an out-of-range index and faces of an unknown kind. Groups and `faceSpace` must also match. On-screen needs checks at exactly ±limit, where it stays true, and one unit past, where it turns false. Packets with fewer than four vertices must get zeroed trailing points. A source face that is negative or at or beyond the face count must give -1 and key 0.